Each GUI test suite spins up its offscreen Qt application its own way. Some include a local header, some reach into a sibling directory with a relative path, and some roll their own QApplication with qputenv. One shared way to get the offscreen app would make these suites consistent and easier to maintain.

In this frame test, the fixture builds its view with a comma expression. It calls testing::offscreenApp() so the application exists before TermView is built. The helper comes from an "offscreen_app.h" next to the test. Elsewhere the same idea is spread around. Some shell tests include "offscreen.h". Others include "../../term/view/offscreen_app.h" with a using-declaration of term::view::testing::offscreenApp. A few suites have their own static QApplication that is never destroyed, and one comment explains that this avoids a leak report from Qt's font engines. I want one shared header, "common/offscreen_app.h", with a single function, offscreenApplication(), that every suite calls.

Here the change itself is small. I switch the include and call offscreenApplication() inside the same comma expression, so it still runs before the view is built. The function is called unqualified, so it has to be reachable from this test's namespace. That resolution still needs a check. The shared helper should keep the never-destroyed behaviour and set the offscreen platform before the QApplication is created. The existing frame tests keep covering this; they just need to build and pass.